The query window has no way to find steps of a style whose recorded pieces add up to more than the style's piece count ("产品件数"). Such records point to over-recording, and finding them today means adding up pieces by hand. A new tab, "超产品件数", should list each such step: the style, the step, its total against the count, and how far over it is, with every worker and team who recorded it and their own pieces. It should cover one chosen month, or every month when "全部月份" is ticked.

The query form has pages up to index 5. RzPageChange opens the matching list for each page, and showDetailGrid switches between SalaryGrid and SalaryMonthGrid. No page compares recorded pieces with Product.ProductCount. The add form is gaining a check that asks before a save pushes a step past its style's count, but records that are already stored need a report. I am adding a seventh page built by buildOverClaimPage. It has year and month spin boxes, an "all months" checkbox, a search button, an exit button and its own grid.

The grid gets its own DataSet and DataSource on the data module's connection, instead of reusing the query that drives the other grids. That way, loading this list does not disturb the state of the other pages. The grid is created first, so it is freed before its list. showDetailGrid now has to hide OverClaimGrid, and a new case 6 calls showOverClaimPage.

The SQL goes in querysql::overClaim, declared in the header so it can be shared. It groups Salary by style, step, worker and team. A window sum partitioned by style and step puts the step's total (Claimed) beside each group. It then joins Product, keeping rows where ProductCount>0 and Claimed>ProductCount.

The month filter uses a half-open range (first day of the month up to the first day of the next) so it can use the date index. Group terms go through data::unindexedTerm, as stepclaim::workers does, so the grouping does not walk the worker index. Styles with a count of 0 mean "no limit" and must never appear.

A test should pin down several things. Only over-count steps appear, with the right Excess and ordering (largest excess first). The month bounds must include the last day and exclude the first of the next month. A screenshot run with several styles set to a count of 300 covers the all-months case.